When the view is resized after a window has been chosen, it keeps the old centre and scale. Making it narrower cuts off part of the chosen window. Before any zoom, the first size fixes a window that no longer follows the drawing as lines are added. After a resize, the chosen window should stay fully in sight. Repeated resizes must not drift. Until someone zooms, the whole drawing should be shown.

Today `setViewport` rescales `view_` around its centre at the old pixels-per-unit. A wider viewport shows more at the same scale, which is fine. A narrower one shows less, so a window the program asked for with ZoomWindow can disappear off the sides. `viewWindow` also treats an empty `view_` as "nothing chosen". Once `view_` is set from the full drawing, later `AddLine` calls no longer widen the view. I want to remember the window that was last asked for, and whether one was asked for at all, so a separate flag instead of `view_.empty()`. On every resize I refit from that stored window with `fitWindow`, not from the current `view_`. Refitting from the current view would compound the letterboxing and drift.

`showWindow` also has to push `viewWindow()` onto the history whenever remember is set, so ZoomPrevious can go back to the full-drawing view. The header comment on `setViewport` needs updating. The test should cover several things. The unchosen view has to grow with a 300-unit line. Going wider keeps the height. Going narrower keeps the width, with scale 100/40. Returning to 200×100 gives back exactly 0,0–40,20.